The benchmark does not time what playback really does. Both its full decode pass and its random seeks go through the GIF export's grab path, which skips painting. I want both timings to follow the real seek path, where each decoded frame is handed to painting, so the numbers mean something.

Right now the benchmark's decode pass calls GrabResizedFrameSync with an empty Bitmap32, relying on "an empty target draws nothing". Each random seek grabs straight into `target`. GrabResizedFrameSync draws from the decoder's picture and leaves the current frame as it was, and its own comment says that driven this way the player paints nothing. So neither timing covers the work a seek on the playback thread does when it hands the frame to painting. I will add a synchronous entry on PlaybackThread that sets `_RequestedFrame` and runs DoLoadFrame(0) the way a seek does. I will also update the header's list of synchronous entries. Patching the grab to paint is not an option, because that would change what the export sees.

The decode loop calls the new entry once per frame. Each seek calls it and then draws the player into `target`, so seek time covers both decode and draw. The `frames > 0` guard stays, so an empty file skips seeks as before. A test should check that frames reach painting and that `target` receives the drawn frame after a seek.